The SCPI server's startup ignores the user's slot choice and opens the board differently from the other tools. Today it always asks the driver for a slot with fixed arguments. Users who pass a slot option should get that slot. Adapter or slot failures should give the same messages and exit codes as elsewhere.

Right now main() talks to the vendor library directly. It exports options.port into KORVAN_PORT, calls KORVAN_Open and builds its own failure message from KORVAN_ErrorMessage and KORVAN_IO_ErrorMessage, always exiting with 1. Then it calls KORVAN_GetSlot(&slot, 1, 0) and ignores both its result and options.slot. So a requested slot is never honoured, and the failure text drifts from the other tools. I'll use the shared tavlo_common board helpers instead: common::open_adapter(options.port), then slot = common::choose_slot(options.slot). I'll catch common::Error and pass e.what() and e.exit_status() to fail(). This is better than fixing up the inline code, because the adapter and slot rules then live in one place. The exit status becomes whatever the helper says, not always 1.

I still need to check some things. options.slot must exist with the type choose_slot expects. The build must link the common library now that the direct korvan.h include goes away. Other exceptions, or KORVAN calls made in BoardAccess, may still need that header. Tests should cover three things: an explicit slot reaches BoardAccess, an open failure exits with the helper's status and message, and an empty or invalid slot is reported rather than quietly turning into 0.